In small chart pictures the value axis looks wrong. Where the plot is too low to fit every tick text, Qt quietly drops some of the texts but keeps every gridline. The result is gridlines with no number beside them. The space under the plot for category names or dates is also fixed at two lines, so one-line names leave a gap. The gridlines should thin out so each one left keeps its text, and the space under the plot should match what the names actually use.

Right now the header exposes BottomRoom(), which returns a fixed height: two line spacings plus 6 when there are categories, one line spacing plus 8 when there are days. AddBottomRoom adds that once to the chart's bottom margin before any layout runs. That is too much when every category name fits on one line. The value axis is a QCategoryAxis filled once in SetUpValueAxis with every tick. Qt leaves out tick texts that would touch the one below, but it keeps their gridlines, so short plots show unlabelled lines. Neither problem can be fixed before layout, because both depend on the plot's size. So the layer has to own them and adjust them in Place().

I'll hand the layer the axis and the full list of (value, text) ticks. On each layout it works out the pixel spacing per step and compares it with the font height plus Qt's label margins. It then rebuilds the axis with only every n-th tick, counting from 0 by rounding value/step. That keeps zero on the grid. If n hasn't changed it does nothing, which keeps layouts from churning. Two edges need guarding: fewer than two ticks, and an empty range. For the bottom room, ReserveBottomRoom records the base margin and reserves two lines at first. PlaceCategories then sets the margin from the most lines it actually drew. Only the plot's height moves, so the next layout settles. SetUpValueAxis needs the layer, so the layer has to be created before the axis is set up. Tests should check that a short chart keeps only labelled gridlines and that one-line names shrink the margin.